A very long single line of source makes the lexer crawl. Each token's position is found by counting columns from the start of its line, so scanning one long line takes time quadratic in its length. Positions should stay exactly as they are, and large one-line inputs should lex in linear time.

Right now SourceFile::loc_at binary-searches line_starts_ for the line holding the offset. It then walks every byte from that line's start up to the offset and counts the bytes that are not UTF-8 continuation bytes to get the column. The lexer probably asks for a Loc at each token. On one line of length n that comes to O(n²) work. The offsets arrive in increasing order, so I can keep the previous answer in a mutable Loc last_ on SourceFile, since loc_at is const. When the new request is on the same line, at or after last_.offset, and last_.offset is not before that line's start, I resume counting from last_.offset and last_.column. That keeps the interface unchanged, with no per-line column tables to build.

The cache has to stay correct in three cases. The first is an earlier offset, where the code falls back to a full scan. The second is a different line. The third is the first call, when last_ is zeroed, so line 0 never matches a real 1-based line. The clamp of offset to text_.size() still runs first. Tests should check that columns agree with a fresh scan for multibyte characters, for out-of-order queries, and for queries that cross lines.